When I add a folder to the integrated tool page, the files show up in whatever order the file system hands them back, and subfolder contents are mixed in depth-first. The helper lists the same folder differently: a folder's own files before its subfolders' files, with names in natural order so "b2" comes before "b10". The page and the helper should list pictures in the same order. The image resize run should also learn which folders I added, not just the flat file list, and it should forget them when I clear the list.

Today collectFolder walks a folder with a QDirIterator and calls itself as soon as it meets a subfolder. The candidate list therefore follows the iterator's order, which is whatever the file system returns, and it goes depth-first, so a subfolder's files can land between two files of the parent. The helper lists a folder breadth-first and in natural order, so the page and the helper disagree about order. I want the page's list to read the way the helper will process it.

I am replacing the recursion with a breadth-first loop over a pending list of folders. The list starts with the given folder, and each subfolder found is appended to it instead of being visited at once. I iterate by index while the list grows, which is fine for a QStringList. For each folder I first read every entry into a list and sort it with the project's natural-order helper, then go through the entries. The paths all share the folder prefix, so sorting whole paths orders them by name. The other rules stay per entry as before. Helper temporaries are skipped, hidden entries are counted in tally->hidden, and the undecodable-name count is now taken for each folder as it comes off the pending list and added to both undecodable and rejected. Symlinked folders are still not followed, and without recursion only the given folder is read. I choose an explicit queue over sorting the finished candidate list because a flat sort cannot put a folder's own files ahead of its subfolders' files.

The second part is the given folders. Only addPathsCounted knows which paths the user named as folders, so that is where I record each folder's absolute path. I check before appending, so adding the same folder twice does not list it twice. Files added directly record nothing. clearList has to empty this record together with the rows, or a later run would carry folders from an earlier list.

startImageResize now copies m_imageOptions->choices() and puts the recorded folders into the copy's folders field before passing it to ImageResizeRun::start. ImageResizeChoices has to gain that field, and the run probably turns it into the helper's new --base argument, which accepts only existing folders. That code still needs a look to confirm how the folders reach the command line. The other tool runs on this page do not get the folders here.

Some edge cases are worth checking. A folder given inside another given folder is recorded once under its own path, beside the outer folder, and its files may already be candidates from the outer folder. The existing duplicate handling for rows should cover the files, but I want to be sure the helper copes with nested base folders. If rows are removed one at a time, the recorded folders stay until the list is cleared.

A test should build a tree with files named like b2 and b10, a nested subfolder, a hidden file and a symlinked folder, then check several things. Files should come out in natural order. The top folder's files should come before the subfolder's files. The hidden count should be right, and the symlink should not be followed. For the folders, the test should check that each added folder reaches the resize choices exactly once, and that clearing the list empties them.